When a background picture is already at the render size, the renderer makes a full copy of it each time the background changes. For a full-screen picture that doubles the memory and the copy time for no gain. A picture that is already opaque and 32-bit should be reused as it is.

Today copyOf always builds a fresh black picture with newPicture and paints the source over it. The renderer's prepared() calls copyOf when the background already has the picture's size, so every new background costs a second full-size buffer plus a draw. When the source is already Format_ARGB32_Premultiplied with every alpha at 0xff, painting it over black changes nothing, so the copy is just the same pixels. QImage is implicitly shared, so returning *source gives the same result, and a later write to either image detaches it.

I need a check for opacity. For the premultiplied format I scan every pixel's top byte, which is linear in the pixel count but cheaper than allocating and painting. For any other format, returning !hasAlphaChannel() is enough, since copyOf only shares the premultiplied format anyway. I will declare opaque in the header and reword copyOf's comment to say the copy is opaque, the picture drawn over black. Tests should check three things. An opaque premultiplied source comes back sharing its cacheKey. A source with any translucent pixel still comes back flattened over black. A null source or a null pointer still gives a null image.